"Ver toda la columna" breaks when a column holds a value that is not a number, such as a NaN top or base. The computed view scale comes out non-finite, so nothing useful is drawn. The view should still fit every finite value and ignore the ones that are not numbers.

Right now `escala_para_toda_la_columna` gathers a set of `Pieza` points for every bed's values and labels, plus the datum span. It seeds `izquierda` and `arriba` from `piezas.front()` and scans every piece for the extremes. If any piece carries a NaN in x or y, that NaN can seed the bounds or poison the arithmetic. The resulting `Escala` then holds non-finite numbers.

The simplest fix is to drop every piece whose x or y is not finite, just before the bounding loop, using `std::isfinite` (so I need `<cmath>`). Guarding each comparison inside the loop would be more scattered, and the front seed could still be NaN. The datum box has finite coordinates, so probably `piezas` is never empty after filtering, though that is worth a look. A test should set a bed's `techo` and another bed's `base_descomp` to NaN. It should then check that all four scale fields are finite and that a known finite base (2400 m) still falls inside the view.